Listing all contacts, or running a filter, over a very large contact table fills the search results box far too slowly. Every entry must carry its contact's table index and ID, so that picking it opens the right contact even when names repeat. Today that information is set one item at a time. "Select all" also walks the whole table again afterwards to tag the entries and mark the contacts. The box should fill in one step, with the same names, order, selection and per-entry index and ID as now. Items already in the box must keep their text and data.

Today the results box is a plain QComboBox. runFilter collects display names and table indexes into two lists and adds the names with one addItems call. It then loops over the new positions and calls tagEntry. That function does a setItemData for kIndexRole (Qt::UserRole) and another for kIdRole (UserRole + 1), reading cfID from gContacts. AddSearchResultEntry does addItem and then the same two setItemData calls. SelectAllContacts clears the box and runs SearchContacts with an empty query into it. That overload builds a list of names and adds them, with no index or ID. So TagSearchResultEntries walks the table again and tags each entry from the contacts marked "Y". A final loop then sets cfIsSearchResult to "Y" on every contact.

The cost sits in the per-item path. Every setItemData on the box's default model is a separate change with its own notification. Doing that twice per entry over a huge table, plus building a QString per name, dominates. The extra full pass in TagSearchResultEntries and the redundant marking loop add to it. The box's width can also be worked out by measuring every name. That part belongs to the form that creates the box, not to this file.

I want each results box to have a model of its own that holds index, name and ID per row. It should take a batch in one insertion through beginAppend, appendEntry and endAppend, and answer the two roles itself. I pull kIndexRole and kIdRole from that model so this file and the model cannot disagree. A cheaper loop of setItemData calls would still pay the per-item cost. Keeping TagSearchResultEntries would keep the second walk. Having the search itself hand each match to the model, while it already knows the index, removes both. In runFilter I replace the two lists with appendEntry calls, passing c.ID, and keep a running count for the return value and for selectLast. AddSearchResultEntry becomes a one-row append. It keeps the bounds check on tableIndex and passes an empty ID when the index is outside the table.

SelectAllContacts then relies on SearchContacts. With an empty query it should both list every contact with index and ID and mark each one "Y", so I drop TagSearchResultEntries and the marking loop. I should confirm that the range SearchContacts walks, upperIndex, covers the same contacts as lastContact here. They are probably the same, but it still needs a look. The declaration of TagSearchResultEntries has to go from the header. The form should install the model when it creates the box and stop sizing it to its contents.

There are several edge cases. A box may already hold items, possibly with their own data, when its model is first taken over. Those must survive with text and UserRole data intact. A null box pointer must still run the search and marking. With no matches, selectLast keeps calling setCurrentIndex(count - 1), which is -1, as before. SearchResultEntryIndex keeps reading the same roles, so its lookup by index, then ID, then name should not change. At log level 1 or above, the empty-query search must still produce the record-text debug lines.

Tests should pin several things down. Entries appended after existing items carry table index and ID in UserRole and UserRole + 1, and the earlier items keep their text and data. The listed names match GetSearchResultName whether rows are held as records or as file lines. currentIndex ends at count - 1. An empty query at log level 1 still writes one debug line per contact. A check that "select all" marks every contact and tags every entry would also be worth having.